When the port scan runs while the program itself still holds a serial port open (for example, a link that is ending and still waiting for its last reply), that port drops out of the list. Scanning tries to open it and fails. The program's own open port should still appear as available. Ports held by other programs should stay absent.

Today VerfuegbareNummern walks the Zuordnung and opens and closes each device. Any node that will not open counts as absent. That is right for a port another program holds, but the program's own GemeinsamerPort may still have its QSerialPort open while a link winds down. A second open on that node fails, so our own port vanishes from the list. To fix this, the scan has to know which node we hold. The port only knows its number at open time, so GemeinsamerPort should remember SeriellePorts::Geraet(nummer) after a successful oeffnen. A geraet() accessor returns that node only while m_port is open and an empty string otherwise, so a stale value after close never leaks through.

The scan then takes that node as an optional argument, defaulting to empty. It compares canonical forms and counts a match as present without opening it. The caller in the port-list code passes Hauptfenster->ComPort->geraet() when that exists. A test should check several things: geraet() is empty before open, equals the pty path after open, and is empty again after schliessen. A plain scan omits our held port and the scan with our node lists it. A port a foreign QSerialPort holds stays absent.